On the start screen, the picture next to the "frame" option often comes out as the generic style fallback, even on desktops whose icon theme does have a suitable side-by-side picture. The reason is that the theme calls it by a different name. The welcome pictures should pick up such alternative theme names before falling back, so the start screen looks native on more desktops. The same lookup should be usable for icons elsewhere in the application.

Right now the picture lambda in frmBegin's constructor takes a single theme name. It passes that name to QIcon::fromTheme with style()->standardIcon(fallback) as the default, then sets a pixmap at the PM_LargeIconSize extent and installs the event filter. For the frame option it only asks for "view-split-left-right". A theme that ships "view-dual" instead never matches, so the user gets SP_FileDialogDetailedView. The other three pictures work because their names are standard. I want to try several names in order and use the style fallback only when none of them exist.

I could chain nested QIcon::fromTheme calls inside the lambda, but that logic belongs in a shared helper, themeIcon(names, fallback), declared in platform/icons.h, so other windows that build icons can reuse it. The lambda then takes a std::initializer_list<const char *>. Single-name calls just wrap their name in braces, and the frame call lists "view-split-left-right" first, then "view-dual". The extent and the event filter stay as they are. Order matters, since the first name the theme has should win. A test should check that themeIcon returns the earliest available name, skips names the theme lacks, and gives the style icon when the list matches nothing. An empty list probably should fall back too.